When a vigilet run ends "Error", the fake plug-in used by the QLMain end-to-end tests cannot show why. Its "fake:fail" item fails with no result at all. The end-to-end tests need an item whose failure carries an error text, including a tab and a line break, so they can check that the reason reaches the entry and is written out correctly. They also still need an item that fails without any result.

Today, in the fake plug-in, an item whose address is anything other than "fake:ok" simply returns false. That covers "fake:fail", so it fails with no result list. The run code now records the reason for an "Error": it takes the text of the first Error result that has one, and otherwise builds a sentence naming the item. To exercise the first path end to end, "fake:fail" should attach a CTaskRunResultList holding one CTaskRunResultData marked with SetError(-1, ...). Its text is "fake\tfailure\nat once". The tab and newline are deliberate, so a test can check how a reason with awkward characters survives into the list file or display.

I keep a silent failure reachable by adding "fake:fail-silently". It needs no explicit code, because any address other than "fake:ok" and "fake:fail" already returns false without results. That gives the fallback sentence a case too. I also update the header comment so the addresses stay documented. The end-to-end tests that use these addresses probably need a look, to assert the exact reason text.